When KLV_WRITERS_ALL_CLOSEAFTER=1 runs every concurrent-writer case against another build's klvbatch and pricing library, the writers still put down their 400 records at a few milliseconds apart, so each case is over in about a second. That says little about how a build behaves while a file keeps growing slowly for a long time, which is the situation the printed counts are meant to describe. In that mode, the writers should keep writing beside the runs for about a minute each, at a steady slower pace.

Today Writer takes a writeRecord callback plus a from and a to bound, and it sleeps a fixed 2ms after each record. EveryRecordIsFiledOnce always asks for first + 400 records, where first is 40000 for the GrowsWhileRead habit and 0 otherwise. The loop goes on cycling the runner until the writer is done, so how long a case runs depends entirely on how many records the writer writes and how far apart. With 400 records at 2ms apart, every case ends in roughly a second, even in the all-closeafter mode.

I want to pass the pause into Writer as a std::chrono::milliseconds, alongside from and to, and leave the loop otherwise as it is. In the test, when allCloseAfter() holds, the writer writes 3000 records 20ms apart, which comes to about a minute. Otherwise it keeps 400 records at 2ms. I key this off allCloseAfter() and not a separate variable because the header comment already ties per-case counts to that mode. That comment needs updating to say that in this mode the writers write beside the runs for a minute each. Adding a comment near the count that says where the figures come from explains why the numbers are 3000 and 20ms.

The GrowsWhileRead prefill of 40000 records stays the same. Only the tail the writer adds changes. The check stays the same too: every record from 0 to count is filed exactly once, now over the longer range. The default run keeps its short timing, so ordinary test time does not grow.